The line-termination options dialog can be handed a list of settings shorter than the number of types its picker offers. If the user picks a type that has no stored setting, the dialog should hide the input fields and ignore whatever is typed there. Saving should succeed without growing or corrupting the list, and switching back to a real type should still show its values.

The dialog keeps one setting per type in `lineTerms`. The picker still lets the user choose any type, while the list may hold only a few entries, three in the case I want covered. When the picker reports a type past the end, the dialog probably indexes `lineTerms` with `currentType` both when filling the edits and in `StoreTypeFields`. That reads or writes out of bounds, or appends a record that never existed. I want to keep the current type as picked, so `currentType` reports 5, and make every field-related path check whether a record exists for it. When there is none, the edit fields are hidden and storing is a no-op that still returns success (1). That way a bad value such as "-1" in a hidden field does not count as a validation failure. I am keeping this approach rather than clamping the picker or snapping back to the last valid type, because clamping would silently show another type's values as if they belonged to the choice.

The test needs to pin down several things. It should pick an out-of-range type and check that `currentType` follows and `kFirstEdit` is not visible. It should then write junk, store, and confirm that the list size stays 3. Finally it should switch to type 2 and confirm that the edit is shown again with the default "1.25". That last step proves the fill path recovers after the empty state.